Converting a variate to a factor by its values builds a hash table of every distinct value. For a column with very many distinct values, such as a shapefile's million record numbers, that table uses a lot of memory, far more than the column itself. Such conversions should need much less memory while giving exactly the same factor as today: the same levels in order of first appearance, the same cell codes, 0 and -0 still one level whose value is the first one met, missing cells still missing, and the same failure past the level limit.

Today, in the branch of convert_variate_to_factor that keeps values, one loop fills an unordered_map from each value to its level index. It pushes each new value onto values and writes code[i] as the level plus one, or 0 for cells not above missing. It gives up with 0 when a new value would push past MAX_LEVELS. That order of first appearance matters, because later code builds the factor from values and code as they stand.

The problem is the per-entry cost of the hash map. Each distinct double costs a node plus bucket overhead. With a million distinct values that dwarfs a plain sorted array of doubles, about six times the memory by my estimate. A sorted copy gives the same answer, but it costs a sort even when there are only a handful of levels, which is the usual case. So I keep hashing as the fast path up to a fixed number of distinct values, 65,536 (kHashedLevels). Only when a column crosses that do I fall back to sorting. I split the two methods into levels_by_hashing and levels_by_sorting with the same outputs, and the caller tries one and then the other. Sorting everything, or using a tighter hash table, would either slow the common case or add machinery.

The sorting path copies the cells above missing, sorts them, removes duplicates, and checks the count against MAX_LEVELS. The old code refused once values already held MAX_LEVELS entries and another new value arrived, so MAX_LEVELS distinct values is still accepted and one more is not. It then walks the cells in order, finds each value by lower_bound, and numbers a slot the first time it is met, storing that cell's value. This reproduces first-appearance order. Because sort, unique and lower_bound all treat 0 and -0 as equal, they fall into one level, and that level keeps the sign of whichever came first, exactly as the hash map's try_emplace did. NaN and missing cells fail the v > missing test in both paths.

A detail to watch is that the hashing path may leave values and code half filled when it bails out. The sorting path must reset both with assign rather than append. I also shrink the distinct array before allocating the level table, so peak memory stays low. Nothing after the level search needs to change.

The test should cross the hashing threshold, for example 70,000 distinct values. It should run N-1 down to 1, then -0, a missing cell and 0, then 0 up to N-1 again. It should do this with sort_levels on and off. It should check that the level count is N, that the zero level keeps the sign of the -0 met first, and that the codes of the first cell, the missing cell, the 0 cell and the last cell are what first-appearance or sorted order predicts.